Long spectrum computations cannot be interrupted. When a fine step produces a Voigt instrument kernel of millions of samples, building it ignores any pending interruption until the whole kernel is finished. The user should be able to abandon such a run promptly instead of waiting it out.

Today build_voigt_kernel fills a vector of 2e+1 samples. For each m it evaluates the VoigtShape at (m − e)·step and adds the value to a running sum. Nothing inside that loop checks for an interruption. With a fine step, e is large, so the loop can run for millions of iterations while a user's cancel request waits. The other hot loops, such as the fine wavelength grid, the line groups and the circular convolution, are being given calls to poll_interrupt from physics/interrupt.hpp, so this file should use the same mechanism.

Calling the poll on every sample would add a function call to a tight loop. I check only when (m & poll_mask) == 0, with the mask set to 2^20 − 1, which matches the stride used for the fine grid. That condition is also true at m = 0, so the first poll happens before any sample is computed. The interrupt path probably throws out of the function, which simply discards the partly filled vector. A test should set a pending interrupt before building a large kernel and confirm the build is abandoned. A second test should confirm that kernels built without an interrupt are unchanged.